When a pet walks, its panel window moves by a point or so every frame. Each native window move makes the X server and the compositor repaint both the old and the new place of the whole window, while a redrawn frame costs only the pixels that changed, so walking is far more expensive than it needs to be. Moves can also reach the screen before the frame drawn for the new place, so the old picture flashes at the new position. Walking should rarely move the window itself. When it must move, the window and its new frame should appear together. The panel's frame should still report exactly where the pet is.

Today PetPanel's size is the pet's size. setContentSize resizes the widget to it, and setFrameOrigin turns the y-up bottom-left origin into a Qt top-left point and calls move() whenever it differs from pos(). frame() is just the widget geometry converted back. So a walk is a native move every frame. Qt sends that move at once, and present() only queues pixels for the next flushPresented(), so the move and the picture reach the server out of step.

My plan is to separate the content from the window. I keep contentSize_ and contentTopLeft_, and make the native window wider by kMoveSlack points on each side. A new place() step records where the content goes and leaves the window alone while the window's rect still contains the content rect. When it doesn't, it picks a new window x. For rightward motion it puts the content near the left, room/8 in. For leftward motion it mirrors that. For purely vertical motion it centres. That way one window move covers most of the room for a steady walk. Falling has no vertical slack, so each step of a fall still moves the window. I accept that, because widening vertically is not what the horizontal walk needs.

To keep the move in step with the frame, place() only records pendingMove_ when withNextFrame is set, and pushes the panel onto a static list of QPointer<PetPanel>. QPointer is there so a destroyed panel is skipped. present() queues the pixels first and then applies the pending move, so both go out in one write. The Qt update() fallback takes the same path. flushPresented() drains the list with std::exchange, so moves that never got a frame still happen, and then flushes the Presenter. setFrameOrigin passes isVisible(): a hidden panel moves at once. setContentSize resizes and re-places without deferring. orderFrontRegardless and orderOut apply any pending move before show or hide, so nothing is shown or hidden at a stale spot. The constructor goes through setContentSize so the slack exists from the start.

contentRect() reports the content in window coordinates relative to pendingMove_ if there is one, otherwise pos(). This matters because PetView renders before present() applies the move. It must draw for the window position that will be on screen with the frame. frame() now comes from contentTopLeft_ and contentSize_, not from geometry().

Other files need changes too. The header gets the new members, the constant and revised comments. PetView::renderFrame must draw the pet into the contentRect part of the buffer as a sub-image, compare the offset as well as the picture, and translate the drawn rect. The panel-move benchmark should flush and count how often the window really moves. Other callers of pos() or geometry() as the pet's location probably need a look.

The existing placement test should now check pos() plus contentRect().topLeft(), the content size, and that rect() contains contentRect(). A new test should walk 300 points right a point at a time, come back, then fall. Before each flush the window must not have moved. After flushPresented, the content must sit exactly at its screen place inside the window. The move count should stay small for the walks, at most 2 * (300 / 84 + 1) + 10, and be at least 10 because of the fall.